The diff window's header comment no longer matches what it does. Copying a change across only works once the rows shown have been compared. Saving writes over the very file the side was read from, even if its folder was renamed meanwhile, or wherever the user names. The comment should say so.

The class comment on FileDiffView says a change goes across with Alt+Right or Alt+Left and that each side is saved over its file through the file commands' safe replace. That no longer describes the behaviour. Copying a change probably only makes sense once the rows on screen are compared, so the comment should say that. Saving now follows the file the side was read from. saveText sets file.reached from whereNow, which reads back the held folder's current path through /proc/self/fd. If that readlink fails, returns a path that does not start with '/', or fills the whole PATH_MAX buffer, it falls back to the old reached path. So a renamed folder, or a renamed parent, no longer sends the save to a stale path.

I'll rewrite only the comment. It should mention that the folder is held open and that the user may also choose another place. It should also say saving concerns a side with edits. The code change lives elsewhere. A test there should rename the folder between reading and saving and check that the save lands in the renamed folder. Another should check the fallback when the lookup fails.